When another copy of the game holds the settings lock for longer than the allowed wait, the game writes the settings anyway, so two copies can overwrite each other's changes. When the lock file cannot be opened, for example because another account owns it in a shared folder, the game also writes without any lock and says nothing. Copies should still exclude each other even when the lock file is unusable. A copy that cannot get the lock in time should report that it is busy instead of writing. An existing lock file that cannot be opened should be reported once.

Today `SettingsLock` opens the settings path plus ".lock". It tries read-write with create first and falls back to read-only. If both opens fail it returns quietly with no lock at all. Otherwise it loops on a non-blocking `flock` until the deadline, sleeping 5 ms between tries. On timeout it prints that another copy has held the file too long and goes on "saving without it". Any other `flock` error prints "cannot lock ... saving without it". Either way the caller only learns that nothing was held, and the save goes ahead.

That is the problem. A busy lock means another copy is in the middle of a change, and writing then can lose its update. `ProfileMan` is gaining a list of pending changes it replays on read, and the high-score save now copies everything it needs so the change can be kept for later. So the lock must tell "someone else has it" apart from "I got it". I will replace the bare held flag with a state. It becomes Held when every lock it opened was taken, and Busy when `LockBy` gives up. `LockBy` also returns false on any `flock` error other than `EINTR` and `EWOULDBLOCK`, so those count as Busy too. When neither the folder nor the lock file can be opened, the constructor returns early without setting Held or Busy.

The silent no-lock case needs a second thing to lock. The folder that holds the settings file always exists when there is anything to save, and a directory opened `O_RDONLY | O_DIRECTORY` can be `flock`ed by anyone who can read it. So I lock the folder as well as the lock file. I keep the lock file so that older copies, which lock only the file, still exclude this one. Every copy takes the folder first and then the file. A fixed order means two copies never each hold one lock while waiting on the other. Both waits share one deadline, so the total patience is unchanged. I also keep the errno of a failed folder open in `error_` for the caller to report.

Opening the lock file moves into its own helper, and a failed open needs care. If the file is missing, the folder is probably read-only, and the write will fail on its own with a better message, so I stay silent. If `lstat` finds the file but it still cannot be opened, I print once per process, using an atomic flag, that only the folder is being locked. `O_NOFOLLOW` stays, so a symlink planted as the lock file is not followed. I need `FolderOf` to handle a bare name (".") and a file directly under the root ("/"). The same helper exists in the profile code, but it stays local here.

The header needs two descriptors, the state enum and `error_`. The destructor closes both descriptors, which releases both locks. Every caller that read the old held flag has to move to the state and handle Busy by deferring, not by writing. That still needs a look across the project beyond `ProfileMan`.

Tests should cover several cases. A second `SettingsLock` on the same settings path, with a short patience, reports Busy while the first lives, and Held after the first is destroyed. With the lock file made unopenable, two instances still exclude each other through the folder, and the warning appears only once. With the folder unreadable but the lock file usable, the file lock alone still gives Held. A settings path with no slash locks ".".